On Windows, the adapter findings for a serial port (COM number above or within the desktop's list, FTDI latency timer, USB selective suspend) carry the device string exactly as the caller passed it, which can be a full device path. The advice in those findings tells a person to go and change something in Device Manager, where the port only appears under its short name such as "COM12". Each finding should name the port that way so the reader can find it. The device identity should stay the same across all three findings.

Today `CheckWindowsAdapter` already works out `name = BareName(device)` and uses it for `ComNumber`. But every call to the `Finding` helper still passes the raw `device`, so `PortFinding::device` carries whatever form the caller supplied. Going by the name, `BareName` probably strips a device-namespace prefix or similar path decoration. In that case the three findings show a string the user never sees in Device Manager, while the words around them point the user there.

The cause is just the wrong variable. The short name is already computed at the top of the function, so I pass `name` into `Finding` for the COM-number finding, the FTDI latency finding and the suspend finding. I rename the helper's parameter from `device` to `name` and add a comment saying it is the port as Device Manager names it, so nobody puts the path back. I keep the `PortFinding` field called `device`. Renaming the struct field would spread to every reader of findings for no real gain. The comment on `Finding` carries the meaning instead.

The latency and suspend findings are built whether or not `ComNumber(name)` is positive, so they also get the bare name when the port isn't a COMn name. That is what I want, since it is the same identifier either way. The registry lookups go through `adapter->key` and `parameters` and do not depend on this string, so they stay as they are. I still need to check any code that matches findings back to the original `device` argument, or groups them by it. That code would now see the short name, and it may need to compare against `BareName` too.

A test should call `CheckWindowsAdapter` with a decorated path for a port like COM12, with a fake registry that makes the adapter FTDI with a latency value and has power-management entries. It should assert that every finding's `device` equals the bare "COM12", not the input string. A second case with an undecorated name should show the result unchanged.